The fail-safe card window always opens on its default room, even when the main window opens it for a particular room. The operator then has to re-enter a room that is already known. A second problem: when there is no staff on file and the holder's name is typed, using the staff editor throws that typed name away. The window should start on the given room, and a typed holder should survive an edit of the staff list.

Right now `Execute` takes only the parent. It builds the form and runs it, so no room can be passed in. The main window's `makeFailSafeCard` hook has the same shape. I'm giving `Execute` a room argument that defaults to 0, so other callers keep working. The room is applied through a public `SetRoom` that sets `SpinEdit_Room` only when the room is greater than 0. That way 0 leaves the field as it is. A test can also call `SetRoom` directly on a form it built itself, without going through `Execute`. The hook's signature and the setup in `runProgram` need to change to pass the room through. Setting the spin box probably triggers the room lookup that fills `Edit_RoomName`, but I still need to check that.

In `StafferClick`, the holder text is saved before the list is rebuilt. If it isn't in the new names, the code falls back to index 0 or -1, and clearing the combo wipes anything typed. The fix: if the holder isn't on the list and isn't blank, put it back with `setEditText`. Otherwise keep the current index logic. Blank text still falls back to the first name. The test should start with no staff on file and open on room 102. It should check that the room name is filled, type "Night porter" into the editable combo, and confirm. Then it should check that the stored record has that holder and room 102.